When the filter books one record for a flood of flows, saving the connections loses that information. The JSON export has no way to say how many flows the record stands for or when the last of them came. The save dialog's count also treats the record as a single connection. The JSON should carry the count and the last time in UTC, while the CSV should keep its current columns because other tools read it as a file format. The dialog should count every connection the records stand for.

Today the exporter builds one row per record, and the save dialog counts those records. A record that stands for 4812 flows is therefore saved as if it were a single connection. Nothing in its JSON row says otherwise, and the dialog's number undercounts. The row type in the export is gaining an optional flowCount and an optional lastDate, filled only for counted records, so this test checks that the exporter passes them through end to end.

I'm keeping the CSV's columns unchanged rather than adding count columns. A CSV is read by other programs by position, and a new column would break them. The JSON can carry optional members and simply leave them out for a record of one flow. The JSON's top-level "count" remains the number of rows, and only the dialog's total grows by each record's flow count. With three records, one of them standing for 4812 flows, the dialog should say 4814, since 2 + 4812 = 4814. The document's count should stay 3.

The test uses testing::counted to turn the third record into a flood 8 seconds long. For JSON, it checks flowCount, timeUTC, and lastDate eight seconds later on that row, and that the first row has neither key. For CSV, the strongest check is equivalence rather than hand-written text. I clear flowCount and lastDate on a copy of the records, build plain rows in UTC, and require the file to equal ConnectionExport::csv of those rows. That pins the file to the single-flow line without repeating the format.